When a desc data file has a bad 'type' or 'sp' value, the only message is "Invalid 'type' in desc data file." or "Invalid 'sp' in desc data file." It gives no file, no line, no offending value and no list of allowed values. Authors have to hunt through their files to find the mistake. The message should say where the error is, what was written and what would be accepted.

In read_vocabulary, the Key::Type case looks the value up in a small table of names. If nothing matches, it shows a bare "Invalid 'type'" message. The Key::Number case accepts singular, plural and plural countable, and otherwise shows "Invalid 'sp'". Both already have what a better message needs: file_name, reader.line_number() and the value from value_after. I want to keep the opening sentence exactly as it is, so anyone who recognises the old wording still sees it. After it I add the file, the line, the quoted value and what the value may be. A small lambda declared after value is computed lets both cases share one format instead of two hand-built strfmt calls. string_views are printed with %.*s because they are not null-terminated. The allowed-types text has to name every spelling the table accepts, including temp and phrase.

An empty value should still print as "" so it is visible. The tests should fix the exact text for an unknown type, for an empty type where a blank line shifts the line number to 4 (so the count really comes from the reader), and for a bad second sp. They should also check that the earlier setting is kept.